The pass-results collector in the test helpers hands its result array to the gtest fake reporter base class before that array has been constructed, and on teardown the array is destroyed while the reporter is still registered. This is an object-lifetime ordering bug that sanitizers and some compilers flag, and it leaves a window where a reported result could reach storage that is not alive yet, or no longer alive. I want the storage to exist for the reporter's whole lifetime. Behaviour of the retry loop in `runUntilNotHeldUp` must stay the same.

Today `PassResults` derives from `ScopedFakeTestPartResultReporter` and passes `&m_results` to its constructor, but `m_results` and `m_timing` are ordinary members. Base classes are constructed before members, so the reporter is set up with a pointer to an array that does not exist yet. On the way out the order flips: the members are destroyed first, and only then does the base destructor run. So for a moment at each end, the reporter is installed and points at storage that is not alive. `ReportTestPartResult` also pushes into `m_timing`, which has the same problem.

The cleanest fix I see is to move the two containers into a small struct, `PassResultsStore`, and make it a private base listed before the reporter base. Bases are constructed in declaration order and destroyed in reverse, so the store is built before the reporter takes its address and outlives it. I could instead hold the reporter as a member declared after the storage. But then I can't override `ReportTestPartResult` on it without another subclass, and the timing flag has to be recorded on that override. Private inheritance keeps the store hidden from callers. I'll add a comment saying the ordering matters, so nobody reorders the bases later.

Pulling the members in through a base gives them the plain names `results` and `timing`. `timing` would clash with the existing `timing(int)` accessor, so I'm renaming the accessor to `timingCheck` and updating its two uses in `runUntilNotHeldUp`, where failures from timing regions are flagged and then filtered into `kept`. Other callers of `timing(i)` elsewhere in the project still need a look. A test should check that results recorded during a pass keep their timing flags aligned by index with `at(i)`. It should also check that construction and destruction stay clean under a sanitizer.